When a store operation fails, SqlStore adds its own context to the error message. In doing so it always throws a plain StoreError, so callers lose whether the store timed out or failed some other way. A store that stops answering has to stay distinguishable from one that errors. The service needs this to warn about a silent store and to avoid clearing terminals while the store is frozen.

Today SqlStore::Run catches any StoreError from the work and calls the private Fail. Fail builds a fresh StoreError from described_, what and the reason. Any more specific kind, such as a timeout from the session, is flattened to the base class at this point. OpenPostgresStore does the same when it wraps connection failures. Now that a StoreTimeout subclass exists, the context prefix has to be added without changing the exception's dynamic type.

I'll rethrow through a shared helper, RethrowStoreError, declared [[noreturn]] next to SqlSession. Inside the active handler it does a bare throw, catches StoreTimeout first and StoreError second, and throws the same kind with the prefix in front. That keeps the message format described_ + ": " + what + ": " + reason. I could catch StoreTimeout separately in every Run, but that duplicates the logic and misses future subclasses at each call site. Fail then has no callers, so its declaration and definition go. OpenPostgresStore should use the same helper. A test should check that a timeout from the session surfaces as StoreTimeout with the prefixed message, and that ordinary errors remain plain StoreError.